The blood-pressure handler for stress tests still stores its state in members named in an old style: FBpInProgress, FBpStartTick, FBpInterval, FFirstBp and FBpList. The rest of the class, and the code around it, uses m_-prefixed names that describe what each member holds. The members should follow that convention so the stress-test code reads consistently. Behaviour must stay exactly as it is.

StressBloodPressure mixes two naming styles. m_link, m_view, m_engine, m_fullLogged and m_implausibleLogged use the m_ prefix. The reading state does not: whether a reading is running, the tick it started at, the interval, whether the first Lode setup still has to run, and the list of stored readings all keep F-prefixed names. I am renaming these five to m_inProgress, m_startTick, m_interval, m_firstReading and m_readings. The names describe what each member holds and drop the repeated "Bp", since the class already says blood pressure. Neighbouring code is being cleaned up in the same pass: StressEngine's program member, the review's trend arrays, and the window's handler names. The command helper therefore has to read m_engine->program.Address, not FProgram.

All five members are private. The only ways out are the inline accessors inProgress(), readings() and interval(), and those keep their public names. Callers outside the class should be untouched, but I still need to grep for stray F-prefixed uses in this class's code. The review class's FBpList becomes bpList, which is a separate member with the same old name, so I must not mix the two up. No logic changes, including the tick limit check and the capacity check. The existing tests should pass without change: start, poll timeout, record and clear all behave the same.